When a command is given a working folder inside the project, that folder can be replaced by a link pointing outside the project between the moment the tool checks it and the moment the command actually starts. The command can then run outside the project. Every command that runs must start inside the project, even while its folder is being swapped for an outside link over and over. A command that cannot start inside the project should fail rather than run somewhere else.

Checking the "cwd" argument as a path and then entering it by that path later gives a window between the check and the use. In that window the path can come to mean a different folder. If a directory component is swapped for a symlink to somewhere outside in between, the command starts outside the root. Re-checking the path, or canonicalizing it once more, only moves the window. I want the folder fixed once, as an open directory handle reached component by component without following links, and the child entering that handle rather than the name. A link met at any step should make the run fail, not be followed. The supervisor loop also changes so that it exits as soon as reap reports there is no child, no longer waiting for the scanned tree to be empty too. How that interacts with the new startup path probably still needs a look.

The test has to pin the outcome down under real contention, not as a single static case. A thread keeps swapping "swap" between the real folder and a link to a fresh temp folder outside, with 1ms pauses, while 60 runs of "pwd -P" start in "swap". A run may fail, and that is acceptable. But every run that succeeds must print a path starting with the canonical root plus "/". At least one run must succeed, so that refusing every run does not pass. The swapper is stopped and joined, and the outside folder is removed afterwards.